When a run is killed while a printer's firmware image is being sent, the history record for that printer only says "Flash mode" and shows nothing of the transfer. We want the interrupted record to show the send status and how many bytes the printer had accepted so far. That way a reader can tell a partial transfer from one that never started.

Today the test kills the driver once it prints "sending" and expects the second printer's record to read "Flash mode". Step 2 has a start time but no end time. So the history is only written at coarse points: the status text from the send phase never reaches disk before the kill, and bytesAccepted is probably only recorded when a send finishes. A killed process therefore leaves a record that looks as if no image data moved, which is wrong once the simulated printer has taken part of it. The fix I want is to persist progress while the send is under way: the status text "Sending firmware file ..." and a running bytesAccepted. Writing only at the end of the step would keep the same blind spot.

The test should pin the status text and require bytesAccepted to be strictly greater than zero and strictly less than kSmallImageBytes. That proves the record reflects part of the image, neither none nor all of it. The first and third printers' expectations stay as they are. The comment should speak of the image being on its way rather than step 2 having begun. How often progress is flushed, and the cost of those writes, still needs checking in the writer.